On a machine without a sound card, starting the player fills the terminal with a dozen or so lines of ALSA device-search noise. It also prints its own "no sound" message from inside the SDL audio opener. The caller already decides what a missing device means, so the output should be a single line from that caller and nothing from the audio layer or from ALSA. Separately, the SDL audio output has to support holding playback without losing what is queued, and dropping queued audio for a seek, as the audio output interface now requires.

Today open_sdl_audio prints to stderr itself when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The caller may then say something as well. Before either message, ALSA writes every failed probe step to stderr. The header now promises a null result "without a word", so both fprintf calls go, and with them the cstdio include. That leaves the ALSA chatter. It comes from the library's default error handler, and snd_lib_error_set_handler can replace that handler with one that drops everything.

The catch is that SDL loads libasound at run time, and we do not link it. Linking it would create a hard dependency for a convenience and still might not be the instance SDL ends up using. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install an extern "C" variadic no-op that matches ALSA's handler signature. I deliberately never dlclose it. Keeping the library loaded means SDL's later dlopen gets the same instance, which already has our handler. If the library is missing, there is nothing to quiet and I simply return. If the symbol is missing, I skip it. A function-local static lambda makes this run once, however many times audio is opened, and must run before SDL_InitSubSystem, because the probing starts there.

The audio_output interface gains pause and discard_queued. For SDL, pause is SDL_PauseAudioDevice with 1 and keeps the queue. discard_queued is SDL_ClearQueuedAudio. Heard is derived from queued minus what the device still holds, so clearing the queue makes everything queued but what the device still holds count as heard, which is what the interface asks for. The silent output already gets matching behaviour elsewhere. A test should check that opening audio with no device returns null and writes nothing to stderr. Tests for pause and resume keeping the counters, and for discard_queued making heard equal to queued, fit best against the silent output, where the clock is predictable.